Every plugin instance spawns a kernel-building thread as soon as it is constructed, even one that never leaves the zero-latency mode. With many instances in a session, that is a lot of idle threads. An instance should create its worker thread only once a FIR mode is actually chosen or a kernel is requested, never before.

Right now CFirKernelWorker's constructor launches mThread straight into Run(), and the destructor sets mStop, notifies and joins unconditionally. The thread exists for the object's whole lifetime whether or not anything asks for kernels. Reserve, WaitIdle and SwapInto only touch counters and buffers under the lock, so they probably work without a running thread. Only Request needs one.

I'll make the constructor default and start the thread lazily in a locked helper, used by a public Start() and by Request while it already holds mMutex. Starting it from Request alone would put the thread creation on whatever calls the first band edit. So Korlin4::BuildFIR should also call Start when a FIR mode is picked, and later edits find the thread already running. The helper must not start twice, and must not start after mStop is set. An mStarted atomic exposes this as IsStarted. The destructor joins only if the thread is joinable. Tests should check that the thread is not started after Reserve, WaitIdle and SwapInto, that calling Start twice is harmless, that Request starts the thread and its build still swaps in, and that the engine's thread count rises by exactly one when a FIR mode is chosen.